The sample service is about to answer as the real service does today by default: identity checks, signed listing requests and no HEAD on video files. The tests for the service itself check how its answers are shaped for plain, unsigned requests without cookies. These tests must keep passing once the default changes. They cover escaping in JSON, null medias past the end of a favourites folder, deflated comments, and switching rules while requests run. Without a fix, the identity rules would reject their requests, and every shaping check would fail for the wrong reason.

In this test file, the `SampleServiceTest` fixture starts the service and then sends bare `httplib` requests. There is no buvid3 cookie, no browser User-Agent and no signing. That works while `ServiceRules::today_mode` defaults to false. The rules header is changing that default to true. Under today's rules, those bare requests would get 412 or -412, the -799 answer on the old uploader listing, or a challenge page. The tests would then measure identity refusals instead of the shaping they are meant to pin down.

One option is to teach every request here to carry a cookie and User-Agent, as the client-side tests do through `test::use_service` and the quick session. These tests are about how the service formats data, though, not about identity. Turning the old behaviour back on in the fixture keeps them focused. So in `SetUp`, after `start()`, I call `set_rules({.today_mode = false})`, with a comment explaining why.

The edge case is that `set_rules` replaces the whole record. It does not patch single fields. Every later call that flips one switch uses designated initialisers, so it would quietly bring back the default `today_mode = true`. I therefore add `.today_mode = false` to each of them. These are the escape_html call, the null_medias_past_end call and the deflate_comments call. It also goes in the concurrency test's loop. That test builds its own service outside the fixture and never gets the `SetUp` call, so the loop's `set_rules` is where it has to be set. The order of the initialisers must follow the field order in `ServiceRules`. `today_mode` appears later in the header than the switches these tests use, so putting it last should compile, though I need to check each one.

The other suites that talk to the service through the real client switch to the quick-session helpers rather than opting out. That keeps coverage of today's behaviour there. The tests here should still pin down exactly what they did before: escaped versus plain titles, page sizes of 20, 20, 5 and 0 with null versus empty medias, raw-deflated comment XML, and stable behaviour while rules change under load.